Callers that need to work with whole calendar days in Moscow time cannot do so today. There is no way to take a "YYYY-MM-DD" date from input and get the instant that Moscow day begins, or to print an instant as its Moscow date. Dates that do not exist, such as 31 February, must be rejected, not rolled into March.

The time helpers in this file can parse full ISO‑8601 timestamps and can floor an instant to its Moscow midnight through moscow_day_start. They cannot read a bare date or render one. Upcoming work, probably the expenses and money features that go with the new kMoney schema, needs date-only filters and day keys. My plan is to build on the existing read_digits, days_from_civil and civil_from_days rather than route dates through parse_iso8601 with a made-up time suffix. I subtract kMoscowOffsetMs, as moscow_day_start does, so the two agree.

The input must be exactly 10 characters in the form digits-dash-digits-dash-digits. I reject years before 1970, months outside 1–12 and days outside 1–31. Then I map the date to days and back, and reject it if the month or day changes, which catches 31 February and 29 February outside leap years. For output I take the first 10 characters of iso_moscow. Tests should cover a leap day, 31 February, bad separators, wrong length, 1969, and a round trip through moscow_day_start.